Every token command spells out its own `-tokpin`/`-tokpinfile` option with the same PIN metavar, help text and prompt. These copies can drift apart, so users could end up with inconsistent help or prompting for the token PIN. The token PIN option should be defined once and look the same in every command.

In this command, certificateIsTrusted builds its option list from valueOption for "-tokid" and a hand-written secretOption("-tokpin", "-tokpinfile", pin, "PIN", "the token's user PIN", "Token PIN"). The same secretOption call is repeated in the other token commands: view, export/import P12, key list, key generation, certificate import/delete, and the RSA argument parser. With that much copying, any wording change has to be made everywhere, and one missed copy leaves a command that behaves differently. I'll use a shared tokenPinOption(pin) helper that produces the same option, and switch each command to it. The other commands also switch their "-tokid" to tokenIdOption. This one keeps its own valueOption because its help text, "label of the certificate's token", differs from the generic "label of the token", and it sits beside "-CAtokid".

The helper has to keep both spellings, the "PIN" metavar, the help text and the "Token PIN" prompt exactly as they are now. The later checkRequired entry for "-tokpin" has to stay valid. A test should confirm that the help output is unchanged and that both -tokpin and -tokpinfile still fill pin.